When a plugin writes a scalar simulator dataref through the SDK's int, float or double setters, the host only stores the value. Nothing else reacts to the write. As a result, linked datarefs such as the two COM1 frequency units drift apart, where X-Plane keeps them together. Writes through these setters should keep linked datarefs in step, as in the real simulator, so plugin tuning behaves realistically under test.

Today XPLMSetDatai stores the value in ref->i. XPLMSetDataf stores it in both ref->f and ref->d, and XPLMSetDatad does the same the other way round. After that each setter returns. No hook runs, so the host's aircraft and world code has no way to see that a plugin changed a value. The new aircraft module needs to know when one COM1 dataref is written so it can update the other. The internal header is gaining a DataRefWritten(name) declaration for exactly this. I'll call it from the end of each of the three scalar setters, after the store. It goes only on the path that actually assigns: the early return for a bad or mismatched ref stays ahead of it.

I'm hooking the setters rather than having the aircraft module compare COM1 values every frame. With the hook the partner follows right away, within the same frame. Polling would also need to work out which of the two was written. DataRefWritten probably writes the partner through the host's own setter helpers, not the SDK setters, but I should check that. The aircraft model also has a `linking` flag, which probably guards against re-entry. I'm leaving the array setters alone for now. A test should write one COM1 dataref through the SDK and read the other back straight away with matching units. It should also confirm that a rejected write doesn't trigger the hook.